The emulator's `status` control command reports only the mode and submode, for example "mode 4 submode 0". Anyone driving the emulator from a script, or through `--send status` over the link, has no way to see whether the cash drawer is open. Status should also report the drawer state, for example "mode 4 submode 0 drawer 0" when it is closed. That way drawer-related behaviour can be checked the same way as paper and mode.

Today `RunControlCommand` answers "status" with "mode N submode M". The control-command tests pin that exact text in three places: the parameterised case table, `PaperCommandsAndUnknownWords` (where paper-out leaves submode 1), and `ProgramTest`, which reads "mode 4 submode 0\n" back from `Frsim --send status`. The emulator is gaining more device state around the printer. The constructor now takes a files struct with a slip tape, there is a pending-date check and a test-run flag. Drawer state belongs in the status line too.

I will append the drawer field to the end of the existing line instead of adding a separate control command. Existing readers that parse mode and submode by position keep working, and one query still gives the whole picture. The drawer value is printed as a number, like mode and submode, so the format stays uniform. I still need to look at where the simulator keeps drawer state and what its accessor is called.

The tests need to pin the exact new string in every place. A fresh simulator must report "drawer 0". Drawer 0 must also appear after paper-out, where submode is 1, so the new field is independent of paper state. Over the link, the trailing newline must still follow the drawer field. Any other tests or scripts that match the old "status" text probably need the same update. The command parsing, such as the trimming of whitespace around "paper-in", stays as it is.